In the solar system topic, the "Scale" menu's two items (orbits to scale, planets to scale) and the planet names button do nothing. Choosing a view should switch the model between the two views. The menu should show a check mark on the view that is current. The names button should show or hide the planet labels. Until then, the topic's main view controls don't work.

Today THost only wires Bar to ScrollMoved. Nothing is connected to the Names action, and the host has no handle on the two items under Scale at all. The solar model base gets virtual ChooseView and ShowNames, so the host only needs to forward to them. When the Names action is toggled, I send the state to ShowNames on m_model. Triggering Orbits calls ChooseView(false), and triggering Planets calls ChooseView(true). Each call is guarded by a dynamic_cast to TSolarSystemTopic, so other topics ignore them. I don't sync the checks in each handler. Instead I refresh them from S.PlanetsToScale on the Scale menu's aboutToShow. That way the marks follow the real state even when a model changes the view itself. This only works if C.Scale has a menu, so I check for that.

The names are screen texts under FontDC. TearDown currently forces FontDC->Visible = true. That would leave an empty text layer visible for every topic. The viewer now only sets up a painter when visible, non-empty texts exist. So TearDown should hide FontDC, and a status text or the planet names should make it visible again. I need to check that the status path really sets FontDC visible, probably in code I haven't touched yet. A test should trigger @Orbits1 and @Planets1 and toggle the names, then compare screenshots. It should also confirm that the menu checks match PlanetsToScale.